Several UI test suites reach straight into the internals of the windows they test. They read a keypad's key arrays, the function pad's lists, the settings dialog's fields and the splash screen's timer and logo as public members. They also call list-click handlers directly instead of acting the way a user would. Because of this, those widgets cannot be made private, and any change to a window's internals breaks the tests. The tests should find the parts of a window on their own and drive them through real input, with every current check still in place.

Right now the keypad test reads host.keypad->constantKeys[key] and functionKeys[8] to check captions and colours and to click keys. It sets host.pad->LBfunc's current row and then calls LBfuncClick() to simulate picking a function. It checks host.pad->LBconst->isEnabled() for the empty-constants case. The function pad, input line, monkey and small-window tests do the same kind of thing with LBconst, LBconstClick, the setup dialog's CHflash/EDexpcell/TBtrans/MMsiki/BTng members and the splash's TMtimer and IMlogo. Every one of these needs the member and the handler to be public, which ties the window classes' headers to what the tests happen to touch.

I want the tests to locate widgets the way any outside observer can, by walking the widget tree. That way the window classes are free to hide their members. The monkey test already logs field->objectName(), so the widgets probably carry object names that match their member names. I will add a small shared test header with a typed lookup by object name, and a keypad-specific lookup that takes a key index. The direct alternative would be friend declarations or test-only accessors on each window, but both still couple production headers to tests. A name lookup couples the tests only to names that already exist.

For the keypad I keep the existing index space. Function keys come first and the constants follow, so constant key i becomes TFMpad::kFunctionKeys + i, and function key 8 stays 8. For the lists I stop calling LBfuncClick()/LBconstClick(). Instead I set the current row and send a Space key to the list, so insertion goes through whatever PadList does on keyboard activation. I still need to confirm that PadList really inserts on Space and clears its selection afterwards. The tests assert SelectedRow() == -1 and that the edit text and caret match, so a mismatch would show up right away. Mouse-click paths already use the viewport and only need the lookup swapped in.

The edge case that worries me is a missing or misspelled name. A lookup that returns null would turn into a crash far from the real cause. So the helper should fail the test with the name it could not find, and it should check the type as well. The keypad lookup needs the same care for out-of-range indices. I also need to make sure each name is unique under its parent so a recursive search cannot pick up the wrong widget.

Beyond this file, the function pad, input line, monkey and small-window tests all switch to the same lookups and include the shared header. After that the members can be made private in a follow-up. Every existing assertion stays the same: captions and silver colours, the keypad hiding after a click, the inserted text such as "PI" and "PIlog10(", the caret position, the cleared list selection and the disabled constant list when there are no constants. Those checks now also prove that the lookups reach the same widgets the members used to expose.